When a 16-bit TrueColor mask is refused, the error text is built inside the Tcl-facing code. That text cannot be tested without an X image and an interpreter. A fault of "none" also falls through and reports a bluemask failure. I want the refusal message to be testable on its own. It should stay word-for-word the same for red, green and blue, give an empty text when nothing is wrong, and never write past a short buffer.

Today setMaskFault formats the message itself into a 400-byte buffer, reading the masks and format fields straight off the XImage. The red case adds a second line with byte_order, unit, bit_order, pad, depth, bytes_per_line and bits_per_pixel. Green and blue name only their mask, shown by its low 16 bits. The blue case also catches MaskFault::none, so a non-fault would be reported as a bluemask refusal. Because the text depends on an XImage and a Tcl_Interp, the pack tests can't check it.

I'll move the formatting into the pack layer, next to resolveLayout16. It will take the masks and a small plain struct holding the seven format fields, plus a caller-supplied buffer and size. setMaskFault then only fills those two values from the image and hands the result to Tcl_SetResult. For none I'll leave the text empty instead of inventing a blue message. A zero size must write nothing at all. Otherwise the text is cleared first and snprintf does the truncating.

The test should pin down the exact red message with its format line for a 16-bit LSBFirst image 10 pixels wide. It should check that blue drops the bits above 16, for example 0xabc0001f printing as 0x1f. It should check that none yields an empty string. Last, a 12-byte buffer should come back cut to its first eleven characters.